When the wall clock cannot be watched, the warning that a clock set or wake from sleep only shows at the next minute is always in English. It should be translatable like the app's other user-facing text, so non-English users can read why the display may lag.

In the SystemClock constructor, when watching the wall clock isn't possible, the else branch emits a fixed English string through qWarning("...") and then sets up m_fallbackMinute as a precise single-shot timer wired to fallbackMinuteBegan. The printf-style qWarning takes a plain C string, so the message never passes through Qt's translation machinery and translators never see it. I'll switch to the stream form, qWarning().noquote() << tr(...), which needs QDebug included. noquote keeps the translated QString from being wrapped in quotes in the log. Splitting the literal across two adjacent pieces keeps it as one source string for lupdate. tr is usable here since SystemClock is probably a QObject, given it connects signals with this as context. The fallback timer setup stays the same.

The translation catalogue probably needs regenerating so the new string appears. A test can check the fallback path still logs the message, unquoted, and still arms the timer.